The main window always opens at 800×600, or smaller if the screen is smaller, and centered on the primary screen. It ignores whatever position and size the user chose in the last session. Users who resize or move the window have to do it again every launch. The window should come back where and as large as it was left. The current centered default should remain only for the first launch, when nothing has been saved yet.

Right now the Application1 constructor creates Frame1 and registers it with ProjectManager. It then hard-codes the placement: 800×600 bounded to the primary screen's size and centered, or just resized when there is no primary screen. After that it shows the frame and offers recovery. Nothing remembered ever feeds into this. I want to try a saved geometry first and fall back to the existing placement. I'll pull that placement unchanged into a small local helper, placeAtDefault, so the constructor reads as "restore, else default".

The remembering belongs in gui::ProgramSettings, next to the other per-user settings. restoreWindow returns whether it applied anything, so an empty or missing record falls through to the default. Restoring has to happen before show() so the window doesn't visibly jump. Saving also has to happen, probably when the frame closes, and that code still needs a look. I should check how restoreWindow treats a saved geometry that is now off-screen or too big for a smaller monitor. A test should pin down both paths: nothing saved gives the centered default, and a saved geometry is restored.